When the program runs from an installation, it looks for its language files and help in its own folder. Those files actually live under a shared data folder beside it, so the lookup fails. Configuration files are also offered and saved in the program's folder, which is usually not writable. Data files should be found in both a build and an installation, and saving should default to the user's documents.

Today the default ApplicationPath is Program_Folder() padded, and both reading the settings and the misc dialog fall back to the program's folder. That works for a build, where the data files sit beside the executable. It breaks for an installation, where they sit in ../share/calvex/. The same fallback serves as the saving folder, and the program's folder is the wrong place to put user files. I am declaring Data_Folder() in this header. It returns the program's folder when the data files lie there, else ../share/calvex/ when they are there, else the program's folder. Checking the build layout first keeps developers unaffected. Default_ApplicationPath() will pad Data_Folder() instead of Program_Folder().

For saving, Default_SaveFolder() gives the documents folder, or the home folder when there is none, always ending in "/". Save_Folder() gives the trimmed SaveDir, or that default when SaveDir is empty. One helper is better than every caller trimming SaveDir and picking its own fallback. The settings reader, the misc dialog's load and change-directory code, and the file dialog's initial folder all need to switch over. Tests should pin three things: the build layout wins when both layouts exist, the share path is used when only it has the files, and an empty or blank SaveDir yields a folder ending in "/".